When the working window is already open and showPage is called again, it keeps working out a new size from the text, even though that size is only used for a page that is not yet in view. The work should happen only for a page that is about to appear. An open page should only get its new text and be raised, without being resized or moved. The header comment should say this plainly.

Right now showPage calls the private helper setPage, then measures the text every time. It reads the font metrics, finds the widest line and adds the frame and document margins. Only after that does it check `on != nullptr && !isVisible()`, and only inside that check is the size used to fit and place the window beside the owner. So a visible page already keeps its size and place, but the measuring runs for nothing. followPage does nothing except forward to setPage, so that helper is a second name for the same work.

I'll move the measuring inside the `!isVisible()` branch. I'll make followPage hold the title, text and cursor reset itself, and have showPage call it. The private setPage then goes from the header. Nothing changes for callers. The header comment for showPage should now say that sizing and placing apply only to a page not in view yet. A test should check that calling showPage on a visible window changes its title and text but keeps its geometry. It should also check that the first call still sizes the window to the text, within the screen.